The start sequence of the main window is spelled out by hand in several places: main and each test fixture wire the window to the controller, start the controller, show the window and mark the start as done. The four calls should become one entry point so the places cannot drift apart. Tests also need a dependable way to choose an item from a context pop-up. With it, a test should check that pop-up commands run even when the command replaces the pane the pop-up belongs to (Code Einlesen, Zoom, Zoom Kopieren, Zoom Aus).

Right now main and both test fixtures repeat the same four steps: fenster->Verbinden, s->Starten, show, Gestartet. Any change to the start order has to be copied to every place. I am giving HauptFenster a Starten(Steuerung&) that runs those four steps in that order, and each caller makes one call instead. The header comment says what it covers. Once every caller uses it, Verbinden and Gestartet might not need to stay public, but I leave that for a later look.

For the pop-ups, a right-click opens a modal QMenu, so a test cannot click an item after opening it. My helper queues a zero-delay singleShot before calling the opening action. In that callback it takes QApplication::activePopupWidget, looks for an action whose text matches, and mouse-clicks the centre of that action's rectangle. If nothing matches, it closes the menu so the test does not hang. After the menu returns, the helper processes pending events, because the chosen command may leave follow-up work. It then activates the window again and waits for it. At the end it verifies that the item was found, with the item text as the failure message. The new test covers the case where the pane the pop-up belongs to is replaced: after "&Code Einlesen" the project tree is in front. It also checks the three zoom items, including the clipboard text.